Three gaps in the main window are making it awkward to use as an ordinary desktop program. Exit is bound only to Alt+F4, but people here expect Ctrl+Q to quit. Pressing Enter on a row in the grid does nothing, while a double click opens the all-fields popup. Enter should do the same. A project named on the command line has no proper way to open. If it is unreadable or not a project, it should be reported like a failed File > Open, and the bank should stay as it was.

Right now the File menu's Exit item carries one KeyCombination, Alt with kF1 + 3, so the menu shows "Alt+F4" and nothing else quits. I want Ctrl+Q to be the shortcut the menu displays, and Alt+F4 to keep working. The item helper returns the menu item, so I can give it Ctrl+Q as the primary and chain addShortcut for Alt+F4. The existing test that presses Alt+F4 should still destroy the window. The shortcut-text table has to expect "Ctrl+Q" for Exit, and a new test should check that Ctrl+Q destroys the window just as Exit does.

For the grid, setup only connects rowDoubleClicked to openAllFieldsPopup. The grid also has to signal when a row is opened from the keyboard. I'll connect a rowOpened signal to the same openAllFieldsPopup so both paths behave the same and both emit allFieldsPopupRequested. The header comment on that signal should mention Enter. The grid side, raising rowOpened on Enter, still needs doing or checking in the grid view itself.

For the command line, openProject goes through a file dialog and then controller_->openProject. I'll add openProjectFile(path) and wrap it in the same reportingFailures with the same "Error when opening bank project" message. My worry is a bad file leaving half its contents in the bank. So I first read it into a throwaway model from CratewrightModel::create() with controller::readProjectFile. If that returns false I throw a runtime_error naming the path, and reportingFailures shows it. Only after that succeeds do I call the controller's openProject. That means reading the file twice, which is cheap, and the live bank is never touched on failure. I probably also want a test that a bad file leaves the items as they were.